The reel machine's public interface carries many state readers (upper-row stop indices, auto step, per-reel state, the judgement name and so on) that only tests use. The interface should offer just what views and callers need, while the tests still check the same state.

After OK on the disclaimer, this test checks that the main window is at rest. Among its checks, it reads riru->machine().r1jyoudan() and expects qint16(0). Once r1jyoudan and similar readers stop being part of the machine's public interface, this call, and the same kind of call in the other test files, will stop compiling. So the tests need another way to read that state.

I will give the tests a shared inspection helper, used as inspect(machine), that reads the machine's internal state. Every test file then gets at the state the same way. I could add a friend declaration to the machine class for each test, but that ties the production class to test code. Keeping the readers public would defeat the purpose. Calls that views still rely on, such as isTimerEnabled, pictureTop and isLampLit, can probably stay on the machine directly.

For this file, I only need to include the helper header and route the single read through inspect. The expected value stays zero, so the test still pins the same resting state. The build setup probably also needs to pick up the new helper for the test targets. That still needs a look.